The tests and the code write the twips-to-pixels factor as a bare 15 in many places. Their includes also still point at the old window/ paths even though the headers have been regrouped into sheet/, paint/ and clock/. The tests should build against the new layout and state the conversion by name, so the factor has one source and the tests read clearly.

This test file includes window/layoutrow.h and window/textlayout.h. Those headers are moving to sheet/layout/layoutrow.h and sheet/textlayout.h, so the includes have to follow or the test will not compile. One test also moves a truck label 80 pixels right with setLeft(3120 + 80 * 15), and the 15 there is the twips-per-pixel ratio written out by hand. Elements, the mouse router, the captions test and pixelOf in testsupport.h are all switching to the named kTwipsPerPixel constant. Using that name here too keeps everything on one definition. I expect the constant to reach this file through testsupport.h or the sheet headers, but that still needs a check.

The assertions stay the same. The moved pixel box must still equal home translated by (80, 0) and must still contain the rising main point. The value passed to setLeft does not change, so the test should pass exactly as it does now. If it fails, that means the constant does not match the 15 it replaces.